When printing a report to a file, the print dialog lets Qt check the chosen name and ask about overwriting first. Our own refusals of a named pipe or of the open book's file come only after the dialog closes. For a pipe with no reader, Qt's check waits on it forever and the program hangs. For the book's file, the user is asked whether to overwrite before being told it cannot be used. The dialog should refuse these names itself, show one explanatory message, ask nothing else, and stay open so another name can be typed.

Today, printing with DeviceType set to "Printer" opens the print dialog through ImprimeRelatorio. When the user types a file name and presses OK, Qt's own accept handling runs first. On Unix it probably probes the target file and, if the file exists, asks whether to replace it. Only after the dialog returns Accepted do we apply our own rules, which refuse a target that is not a regular file or that is the book currently open in the caderneta. Those rules apparently produce messages containing "não é um arquivo comum" and "é o da caderneta aberta".

That order is the cause of both problems. With a FIFO that has no reader, opening it for writing blocks, so Qt's probe never returns and the UI freezes before our check is reached. With the book's own file, the user first sees Qt's overwrite question. Answering Yes only leads to our refusal, and the dialog is already gone, so the user has to start the print again to pick a different name.

I want our refusal to run before Qt's accept logic. The dialog then closes only for names we would accept anyway. I could instead try to avoid Qt's check, for example by taking over the whole file-name handling or by probing the path myself after the dialog closes. Neither is good. The first means reimplementing Qt's print dialog behaviour. The second still lets Qt hang on the pipe. The narrower fix is to intercept the OK press, or the dialog's accept, and run the same validation the program already uses later. If it fails, show the message over the dialog and keep the dialog open without accepting. I should reuse the existing checks rather than copy the wording, so the messages stay identical. The later check probably stays as a safety net for paths that reach printing another way.

Edge cases matter here. A pipe that does have a reader would not hang, but it is still not a regular file and must be refused the same way. My own check must never open the target. It should use stat-like information only, otherwise it hangs exactly like Qt's. The book's file must be compared against c.NomeArquivo in a way that survives different spellings of the same path, which is probably already handled by the existing comparison. Refusing must leave the book's bytes untouched and must not replace the pipe with an ordinary file.

The test drives the real dialog through the DefineExibicaoModal hook. It finds the QLineEdit named "filename" and the QDialogButtonBox, sets the destination, clicks Ok, and answers every message box No through RespostaCaixas, collecting their texts. It covers three rows: a pipe with no reader, a pipe with a reader opened non-blocking, and the book's file.

The test pins down several things. The dialog is still visible and not Accepted after OK. Exactly one box appeared, which means no Qt overwrite question, and it contains the expected message. The book file still reads "BF\r\nlivro\r\n". The pipe path is still not a regular file. If Qt's check ran on the readerless pipe, the test would hang, and that failure mode is the point of the first row. Pipes are Unix-only, so other platforms skip the test.